The Milkdrop visualizer can pin a whole CPU core. It redraws as soon as each frame is swapped and relies on swaps blocking until the display is ready. On systems where swaps return right away (vsync off, some drivers, offscreen or virtual screens), it draws as fast as the GPU allows. Frames should be paced to the screen's refresh rate even when swaps do not wait. The app should also be able to spot presets that hang or take too long to render, learn which preset was just loaded, and stop choosing presets it has flagged as bad.

Right now `initializeGL` connects `frameSwapped` straight to `update`, so each frame asks for the next one the moment the swap finishes. The comment assumes the display's refresh paces this. That only holds when `swapBuffers` blocks on vblank. When it doesn't, the loop spins with no limit. `nextPreset` picks a random path from `presets_` and loads it, but it tells no one which one, so the outside has no way to tie a stall to a preset.

For pacing, I'll route `frameSwapped` into a new `frameShown` slot. It works out when the next frame is due from the current screen's `refreshRate()` and arms a single-shot `QTimer` to fire `update` then. The timer is `Qt::PreciseTimer`, because the default coarse timer can be off by a few percent, enough to drop frames at 60 Hz. I won't sleep in `paintGL`, since that would block the GUI thread. I also won't just keep `frameSwapped`→`update` and hope for vsync, because that is exactly what fails now. The due-time math goes in a separate `FramePacing` helper (`nextDue`, `period`) so it can be tested without a GL context. The delay is rounded up to whole milliseconds with `std::chrono::ceil`, so it never fires early. Edge cases: `screen()` can be null, and some platforms report a refresh rate of 0. In both cases I pass 0.0 and let `period` fall back to a sane default. If we fall behind, `nextDue` should restart from now instead of trying to catch up with a burst of frames. Swaps that already block still work: by the time the timer is armed the next due time is close, so the rate stays near the refresh rate.

For bad presets, a watchdog (if one is set) gets `frameStarted` at the top of `paintGL` and `frameEnded` when the frame is shown. A new `presetLoaded` signal carries the path so the owner knows which preset was active. A new `skipPresets` slot removes the flagged paths from `presets_` with `std::erase_if`. `nextPreset` already returns early on an empty list, so skipping every preset doesn't crash. The header needs the new members, signal and slot, and some owner has to create the watchdog and connect it. I still need to look at how that wiring is done.

Tests should pin down `nextDue` with a normal step, with falling behind (no backlog), and with a zero refresh rate falling back to the default. They should also check that `skipPresets` removes exactly the matching paths, and that the watchdog flags a frame that starts but never ends in time.